When a GeoJSON object has no type that parse_geojson knows, as with a misspelt "type" key or an unknown type like "Circle", the foreign-member check reports nothing. The user is left with only a bare refusal. The check should instead name the stray member, since that is usually the real slip.

Today foreign_at_depth returns nothing as soon as "type" is missing, is not a string, or maps to no data member. The header's comment for first_foreign_member documents this: nothing is reported for an object whose type parse_geojson does not know. So {"typ": "Point", ...} is refused with no hint, even though "typ" is plainly the culprit. I could try to guess the intended type, for example by matching "typ" against "type". Comparing against the union of members that any geometry reads is simpler and covers both the misspelling and the "radius" extra.

When no known type is found, I skip "type", "coordinates" and "geometries" and name the first other key. The expected text becomes "type, coordinates, geometries", and the header comments need to say so. Objects with only those keys, such as {"type": 5, "geometries": []}, still yield nothing. Non-objects and objects past kMaxCollectionDepth also still yield nothing. The tests should pin down "radius" and "typ" being named, those none-cases, and that parse_geojson still refuses all of them.